Installing a service currently offers only automatic or manual start. Users want to be able to pass "delayed" to the autostart option, so the service starts shortly after the other automatic services. Installation should also give the service enough time to stop at shutdown to cover the program's configured stop timeout. Without that, Windows allows only the default 10 s and may cut the service off mid-stop.

Of its own, the simple create-service settings holder carries only the autostart and run-as-system flags and the command line. The interface gains isDelayedAutostart and getStopTimeout, so this holder must implement them with plain members and setters, just as it does for autostart. The install command reads them to request a delayed start and a preshutdown time, and the settings action fills them from the arguments and the task settings. Defaults matter: delayed start is off, and the stop timeout is DEFAULT_STOP_TIMEOUT, from the header I include. That way, code paths and tests that never call the setters still get a sensible shutdown time rather than zero.

I keep this a value holder with no validation. Mapping the stop timeout to the preshutdown value is done by preshutdownTimeout in the install code. Deriving "delayed" from the two arguments belongs to the action, and delay only applies when autostart is on. Tests should pin that the install code asks for a delayed start when the flag is set and skips it otherwise. They should also pin the shutdown time derived from a set stop timeout: 45000 should give 55000.